The DFile test file does not match the project's clang-format style, so running the formatter over it produces changes and a format check would flag it. The file should end up in a state the formatter leaves alone. The existing test cases, their values and what they check must not change, and the hand-aligned seek case table should stay readable.

Two case tables in the file are laid out by hand. In SeeksStayInsideTheirWindow, the SeekCase entries sit two per line in aligned columns. That reads well, but clang-format would reflow it. In WindowsOfWindows, the RangeCase entries sit one per line with trailing comments, and the formatter wants to pack short initializers together. I can either reshape both tables to the formatter's output or fence them off. For the seek table I wrap the paired rows in clang-format off/on comments, because its column layout is what makes the begin/current/end cases easy to compare. The final {3, 0, 0, false, 3} entry falls after the "on" marker and is left to the formatter, which is harmless.

For the range table I accept the formatter's packing instead of adding more markers. That puts {5, -1}, {5, 3} and {20, -1} on one line, with the "empty, right at the parent's end" comment at the end of that line. The comment is now a bit less tied to its entry, and I'll accept that cost. The order and values of every case stay the same, so behaviour should not change. To verify, I'll rerun the formatter to confirm it is a no-op on this file, then rerun both tests to confirm they still pass.